When a test TLS server is used and a client disconnects mid-response, the whole test binary can die from SIGPIPE instead of just seeing a failed write. The test server should survive client hang-ups so test runs report real results rather than crashing abruptly.

The TTestHttpServer constructor builds an SSL_CTX with TLS_server_method when options_.certificateFile is set. OpenSSL then writes to the socket through plain write(). If the peer has already closed the connection, the kernel raises SIGPIPE. Its default action terminates the process, so one impatient client takes down the whole test program. For the non-TLS path the server probably writes in a way that avoids this already, but I still need to check that. Setting MSG_NOSIGNAL per call is not an option when OpenSSL owns the writes. Supplying a custom BIO would be invasive. Since this is test-only code, ignoring SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) is the simplest fix, and writes will then fail with EPIPE instead.

I'll do it only in the TLS branch, before creating the context, and include <csignal>. Calling it more than once when several servers are constructed is harmless. Because the setting is process-wide, it also affects any other code in the test binary, which is acceptable here. The existing error handling should treat a failed SSL_write as a dropped connection. A test should connect over TLS, close the socket before the response is sent, and check that the server keeps serving later requests.